The presenter's effect (spotlight, laser, magnifier or black screen) can only be shown while the dongle's effect key is held down. The app itself has no way to show or hide it, so a remote-less user, or a shortcut or tray entry, cannot use it. The black screen and effect size also depend on the dongle's keys. We want one shown state that the key and the app both drive, with the most recent action winning. Users should be able to opt in to a stored setting, effectKeyLocks, that makes the key latch. The UI needs to hear when the shown state or the effect changes.

Today `handleKeys` ends by calling `showEffect(keys & KeyEffectHeld)`, and `releaseKeys` calls `showEffect(false)`. Whether anything is on screen is therefore just the key bit of the last event. There is no state behind it that anything else could set, read or be told about. `commandMode` updates `m_overlayMode` and stores `CurMode` but tells no one. `setMagnifierAvailable` falls back to the normal mode and emits `overlayMode(ModeNormal)`, but leaves `m_overlayMode` untouched, so the recorded effect can drift from what the overlay draws.

I want a single `m_shown` flag, written only through one `setShown` that emits `shownChanged` on a real change. The key, `show()`, `hide()` and `toggle()` all go through it, and the last caller wins. The obvious alternative is to OR a command flag with the key bit. I reject it because `hide()` could not hide while the key is down, and a release after `show()` could not hide either. The key must therefore act only on edges, so I keep `m_effectKeyDown` from the previous event. Without the lock, a press shows and a release hides. With the lock, a press flips the state and a release does nothing. Events that are neither a press nor a release leave the state alone, so holding the key through `hide()` keeps it hidden until the next press. Every key event still calls `showEffect(m_shown)`, because that repetition is what lets the overlay follow the pointer where there are no motion reports.

When the dongle is lost, it should take away only what its key put up. For that I remember `m_shownByKey`, which `setShown` sets when the key itself showed the effect. `releaseKeys` then clears the key-down flag, hides only if the key showed the effect, and re-sends `showEffect(m_shown)`. `selectMode` and the new `selectBlackScreen` re-show the effect when it is shown, so a change of mode takes effect at once rather than on the next key event. `changeSize` refuses in the normal mode and on the black screen, since neither has a size. It clamps to `MinSize`..`MaxSize` in qint64 so a large delta cannot overflow, and stores the result the way the size keys do. `commandMode` now emits `effectChanged`. `setMagnifierAvailable` must reset `m_overlayMode` to normal and emit it only when it actually changed.

The lock is read from the store in the constructor, and `setEffectKeyLocks` writes it back. A value that is not a real bool, such as `1` in the file, should probably read as off. `show()` goes through `showEffect(true)`, so in magnifier mode it should ask for a fresh capture just as a key press does. The header comment on `releaseKeys` also needs to say that an effect shown by `show()` survives losing the dongle.

Tests should drive a sequence of key-down events, key-up events, show, hide, toggle and dongle loss, and check `isShown()` after each step. The cases to cover are hold and release, show surviving bare key events, hide while held lasting until the next press, release after show hiding, and dongle loss after a key show versus after `show()`. The same checks should run with the lock, and with a non-bool lock value. Further tests should confirm that `show()` after `hide()` asks the magnifier for another capture, and that the lock, black screen and show/hide calls persist only what they should.